Levels larger than the game's 16x11 playing area are refused outright. Anything up to 64x64 should still be read and handed to the solver and generator tools, placed on the game's board when it fits there and otherwise on a board of its own size. The region flood fill they share has to cope with any board width.

Today the region scratch holds a pointer to a fixed-size array of walls and fixed arrays for occupied and mark. mark_region steps with POSITION_STEP and pushes onto a stack array sized BOARD_CELLS. The shared header is moving to vectors plus a column count, and a prepare_region call sizes the buffers. Here in the pull search and in level_from_position, only setting region.wall is no longer enough, because occupied and mark would stay empty. So both callers go through prepare_region with &room.wall and BOARD_COLUMNS. The room is still on the game's board here, so BOARD_COLUMNS is the right width.

The per-state reset in search_pulls can't use fill() any more, since std::vector has no fill member. I use assign(BOARD_CELLS, false). That matches the size prepare_region gives if room.wall holds BOARD_CELLS cells. I should confirm that PlacedRoom::wall really is a vector<bool> of that size, or this reset and the sizing won't agree. A test should check that searches on 16x11 levels find the same states and pulls as before.